The engine's data-object list and the model-object list keep two separate copies of the same list machinery. Each has its own construction and teardown, item accessors, insertion, count setting, redirection and reading and writing of the count and the current item. The two copies drift apart, and a fix in one is easily missed in the other. I want one shared implementation. Each list should still state only where it really differs: how items are reached, which count representations it accepts, whether items may be refused deletion, whether count changes are announced, and how a current item is chosen. Behaviour must stay as it is.

TEngineDataObjectList and TModelObjectList each hold a TObjectListCore of their own item type. Each declares the same surface over it: Count, Item, IndexOf, CurrentItem, SetCurrentItem, FindByName, FillListControl, InsertItem and SetCount, plus overrides of Redirect, PrepareAccess, GetItem and SetItem. In the engine list, Redirect sends every item except vnCurrentItem and vnItemCount to Item(index). GetItem goes through ReadListItem. SetItem writes the count through WriteListCount with an edit adapter and sets the current item from text, a list control or an integer. The model list does the same work with a different Redirect, where item 1001 reaches the item at the index and the rest reach the current item. Its count rules are stricter, it refuses to delete items in use, and it announces changes. Most of this is duplicated.

The base classes differ (TEngineDataObject versus TModelObject), and the accessors must return the right item type. So I can't hoist this into one ordinary base class. What I'll write is a template over the object type and the concrete list class, TObjectListOf<TObject, TList>, which derives from TObject and reaches the concrete list through a static cast. Each list then states its differences as private members the template befriends. ItemsByIndex, AnyNumberCounts and AnnouncesCountChanges are compile-time constants. RefusesToDelete(position, status) and ChooseCurrentItem(status, value, representation) are plain functions. I'm not making these virtual hooks because they are fixed per class and nothing outside should see them. Also, DeleteItem has different return types in the two lists (void versus bool), so it can't be one virtual in a shared base anyway. DeleteItem and CopyOnInsert stay declared virtual in each list, with their existing defaults (true for the engine list, false for the model list). Subclasses can still change them, and the shared InsertItem and SetCount call through the concrete class.

Some details need care. The shared InsertItem must still copy the neighbour only when CopyOnInsert holds and the model is not loading. The engine list's old SetCount had a separate path for a list that does not own its items: it released items rather than deleting them and appended empty ones. The shared SetCount must keep that, so I need to check it carefully. A negative n means no items. The model list's SetCount raised EModelObjectListError when undeletable items kept the count above n. That now lives in the shared code, and the engine list never triggers it because its RefusesToDelete always returns false. Choosing the current item from a list control stays shared, via the core's selection. Only the other representations go to ChooseCurrentItem. For the engine list, a name as text is looked up, and otherwise a position as any number is used, where a position outside the list leaves nothing current. For the model list, only vtCard or vtLong positions inside the list are accepted.

PrepareAccess for vnCurrentItem keeps marking the access as changing nothing in the model and editable, now for both lists through the template. ItemTypeName moves into the template too.

The template is defined in the source file, so the header declares both instantiations extern, and the source explicitly instantiates them. TModelObjectList keeps SelectedItem, Forget and DestroyItems, now going through a protected Core() accessor. Its file hooks (WriteData, BeforeWrite, ResolveNames, AfterRead) are untouched. Callers that named the old per-class TItemFactory still get it through the inherited alias, though I should check that they still compile.

Tests should pin down that nothing observable moved. For the engine list, a count written as a non-integer representation is accepted, the current item can be set by name or by position, and an out-of-range position clears it. For the model list, a count in a non-numeric representation is rejected, deleting an in-use item fails with its reason in the status and raises from SetCount, a written count sends ObjectListChanged, and an out-of-range current position is invalid. Redirection should be checked too: other items reach the indexed item in the engine list and the current item in the model list. A non-owning engine list should shrink without destroying its items.